The HTML bookmarks reader and the Chromium bookmarks reader each have their own copy of the code that opens a file, rejects it when it is over the size cap, and reports an error. Both readers should share one file-reading step, so the messages and the limit stay identical and future readers reuse it.

Right now ReadHtmlBookmarks opens the file with QFile. If the open fails it sets "The file %1 could not be read.", and if file.size() exceeds MaxBookmarkFileBytes it sets "The file %1 is too large to be a bookmarks file.". Only after both checks does it decode readAll() as UTF-8. ReadChromiumBookmarks repeats the same steps word for word before handing the bytes to QJsonDocument. I'll move this into one helper next to MaxBookmarkFileBytes in the bookmark tree code. It returns std::optional<QByteArray> and fills the error string, which keeps the existing bool-plus-error convention of the readers.

Each reader then returns false when it gets no bytes and parses *bytes. Its QFile include goes away, and the header gains QByteArray and optional. ReadHtmlBookmarks still needs its shown path for its own "does not appear to be a bookmarks file" message. A test should check that an unreadable path and an oversized file give the same messages as before through both readers.